Setting field n in an empty data string should produce exactly n − 1 delimiters followed by the value. For example, field 3 set to "5" should give two delimiters and then "5". Today the result can carry a stray extra field. That breaks stored strings compared or written in full, even though reading field n back still works.

SetDataStringField trims the text and counts its fields. If there are fewer than n, it pads with n − count copies of the first delimiter character, then hands off to SetDelimitedField. The existing comment assumes an empty text counts as zero fields. Under that assumption, padding adds one delimiter too many, leaving n + 1 fields, and the comment accepts this because only fields up to n are read. The text as a whole is still wrong, though. An empty string really stands for one empty field, so the pad should be n − 1. My fix is to clamp the count with std::max(1, CountDelimitedFields(...)). That holds whatever the counter returns for empty input, and I leave the counter alone because other callers probably rely on it. A non-empty text is unaffected, and I replace the old comment.

The current test only reads field 2 back, so it cannot see a trailing extra field. I am replacing it with a check on the whole string: setting field 3 of a blank text to "5" must give exactly d + d + "5".